The start folder our build step writes for the terrain editor has a pointer icon, a default level, an object package and a demo level, but the demo has no character in it. Every placed object is a static mesh, so nothing in the demo shows skinned characters or their motions. We want the demo to ship with a simple walking figure that has one bone and two motions, an idle bob and a step. It should be built by the character editor itself, exactly as a user would build one, so the demo also proves that the character pipeline works end to end.

Right now `main` in the build step brings up the engine pieces the writers need. That means `ZD_MemInit`, `ZD_InstallMathSet(false)` and `ZD_InitMaterials(1)`. It then calls `WriteStartFolderContent` once, tears the engine down, and reports `why` to stderr on failure. None of that can produce a character type. The `.chr` package is made by the character editor's Build Character step, and writing that format by hand would duplicate the editor and drift from it. So the plan is to write raw sources: the mesh, bones.zdo, weights.dat and two `.zdb` motions. Then I drive the real editor headless over those sources, move the resulting package into the packages folder, and only after that write the demo level so it can place the character.

That makes the build three phases. First `WriteCharacterSources`, then the character build, then `WriteStartFolderContent`, which no longer writes the sources. Each writer phase wants the same engine setup and teardown the old `main` did inline. Rather than repeat it, I'll pull it into a small `WithEngine` helper that takes the writer as a function pointer. The middle phase has to run between two separate engine lifetimes. The editor does its own startup and shutdown, and I don't want its allocations mixed into the writers' memory session.

Running the editor headless means reproducing what program entry does. I call `HeadlessReset`, clear `zdSettings`, `zdDeviceLinks` and `zdShellLinks`, reset the driver table, and install the fake clock. I point `shellProgram` at `tavrineProgram`, register the module and the device dialog, and call `InitMainWindow`. After that come `ZD_InitializePaths` under a `tavrine` subfolder and `CharacterEditorStartup`. Then I fill `project` the way New Character would for a skinned project: the name `CONTENT_CHARACTER`, the source folder, and both type fields set to `PROJECT_TYPE_SKINNED`. From there I call `SetUpSkinnedProject` and `BuildCharacter`.

Success has to be checked for real, not just taken from return values. I require `project.layers[0].motionCount == 2` and a non-null `sceneView.instances[0].character`, so a build that silently drops a motion or loads nothing fails the step. Teardown must run whether or not the build succeeded. That means `CharacterEditorShutdown`, destroying the headless windows, unregistering `SHELL_CLASS_NAME`, clearing `shellState`, resetting drivers and removing the fake clock.

Once the build succeeds, the package lands inside the sources folder. I move it with `std::filesystem::rename` to `packages/WALKER.chr`, using the error_code overload so a failure becomes a `why` message rather than an exception. The sources folder must not ship in any case. `main` therefore calls `remove_all` on `CharacterSourceFolder(folder)` unconditionally, whatever happened, ignoring errors. The `&&` chain stops at the first failed phase and leaves `why` from that phase, and the exit-code path stays as it was.

Elsewhere, the content header needs the character name, package and sources constants, plus declarations for the source writer and the folder helper. The content file needs the mesh, bones, weights and motion writers. The weights are read back from the saved mesh so the vertex order matches the file. The tests should pin down a few things. The demo opens with a `WALKER` type flagged `OBJECT_CHARACTER` and placed with a live `character`. `CHR_FindCharacterType` finds it with one ANB layer. Its face count stays in a few-hundred range. Its motions are exactly IDLE then STEP. Playing STEP actually moves the figure, and the editor still exits without leaks.